Drop the per-lesson sender cap on Janus rooms. Today the engine makes each room hold only as many senders as the lesson has participants, and it rejects anyone beyond that until a place frees. We want rooms made without that cap, so joining no longer depends on the lesson's participant count.

Right now JanusRtcEngine keeps an m_roomCapacity value, set through setRoomCapacity. The backend forwards its own copy when it creates the shared engine. LessonMediaBackend fills it from the lesson's user_list size, taken from QVSecretKeyManager. enterRoom then passes the value into m_room->join. The test that pins this behaviour has a third participant refused, and it checks for a JoinChannelRejected error, a "quality 0 6 6" report and a "(432)" in the log. I'm removing the whole path instead of just passing 0 everywhere, because a setter nobody should call only invites the cap back. The room's own default then applies.

Other places have to change with it. The join call drops its fourth field. The backend loses its setter, its member and the forwarding call. LessonMediaBackend loses the lookup and the two includes it needed. The test helper loses its roomCapacity and waitForJoin parameters, and the capacity test is deleted. The room's join-parameter struct probably still carries a capacity field, so it needs a look. So do the rejoin and waiting paths that only this case exercised.